Playback and recording always use the system's default sound device. A user who has several outputs or inputs cannot send speech to a particular device or record from a particular microphone. When something goes wrong, the error text cannot say which device failed. The wanted outcome: a playback or recording started with a chosen device identifier opens that device, with an empty identifier still meaning the default. Every error raised while opening, writing to, resetting or closing that device should name the chosen device, so that failures on a non-default device can be told apart.

Today WavePlayer::open goes through the shared helper openDefaultDevice. That helper calls device.openDefault and, on a failure it does not special-case, stores the code with queue.setDeviceError(code). Every later error path in the player reports through queue.setPlaybackError(code) with only the code: preparing a buffer, writing it, refilling the other buffer, a device failure seen by deviceFailed, and the reset and close in finish. The recorder works the same way with setCaptureError. So the device is fixed to the default, and the error text cannot say which device was meant.

My plan is to pass the identifier down instead of adding a parallel code path. The operation already holds the start request. Once acceptStart takes a deviceId, it can hand it back as playDeviceId and recordDeviceId. The helper becomes openEngineDevice, which takes a string_view deviceId and calls WaveDevice::openDevice. openDefault stays as a thin wrapper that passes the empty identifier, so any other callers keep working. The queue setters gain a deviceId parameter that defaults to empty, so the default-device wording stays the same and only a chosen device gets named. In the player, every setPlaybackError call passes operation.playDeviceId(). I want no error path that still reports without the device, and the same goes for the recorder's capture errors. Cancelled and NoDriver keep their existing handling in the helper. The queue's setDeviceError, and the capture side, need the matching signature.

Tests should check several things. An empty identifier behaves exactly like the default. An unknown identifier fails with NoDevice and leaves error text. A write or prepare failure on a chosen device produces text that names it. A device removed mid-play surfaces as DeviceRemoved through deviceFailed, with the identifier in the message.